Our numeric literals are spelled as long double everywhere (the L suffix), in the geometry code and in its tests. That ties every constant to one floating type. If `Real` is built as anything else, each literal is computed in long double and then converted, or it drags mixed-type arithmetic into comparisons. Either way the constant is not the written decimal rounded in `Real`'s own precision. We want a single way to write a decimal constant that gives a `Real` holding exactly that decimal, correctly rounded, and we want the code and tests to use it consistently.

In the cylinder reflect-ray tests every non-integer constant carries the L suffix: the expected reflection point 2.2 and −44/15, the independent trace's hit at 0.6, −0.8, 3.2, face points at −1.5 and 1.5, the signed radius ±9.0, the 0.5 x-coordinate of the vertical sight line, the 7.5 face height and the 1e-6 grazing cutoff. These are all long double values. They only match `Real` by coincidence, when `Real` happens to be long double. The same pattern shows up in the cone tests, the shared geometry tests, `CylinderIsNull`'s 1e-10 threshold and the mirror-view constants such as `kTurn` and the 1e-7 nudge. So this is a project-wide convention, not a slip in one file.

The real problem is how a literal reaches `Real`. If `Real` is narrower than long double, an L literal is rounded twice, or it silently promotes an expression. `std::fabs(k - std::fabs(cyl.Radius)) < 1e-6L` then compares in long double rather than in `Real`. If `Real` is wider, say a quad type, an L literal has already lost digits before it converts. 0.1 or −999.999 then no longer equals the quotient computed in `Real`. A plain unsuffixed literal has the same fault through double. Casting each one with `Real(...)` fixes the type but not the rounding, and it is noisy.

So I want a user-defined literal suffix, `_r`, defined next to `Real`. It should produce a `Real` that is the written decimal correctly rounded in `Real`'s precision. Then `2.2_r` means 2.2 in whatever `Real` is, and the tests read almost as before. I prefer this over a cast-wrapping helper or a build-time macro on the suffix. The literal operator is the one place where the conversion can be done right, and it keeps call sites short. How the operator parses the digits still needs care. It must not pass the value through double or long double on the way when `Real` is wider.

Edge cases in this file are mild. `-9.0_r` is a unary minus applied to the literal, so the ternary `i % 2 ? 9.0_r : -9.0_r` has both arms of type `Real`. `-44.0_r / 15` divides a `Real` by an int and stays `Real`. The brace-initialised `Point3{0, -1.5_r, 1.5_r}` mixes int and `Real` members. Those were already accepted with L literals, and they probably compile the same way now with exact-type values. The grazing cutoff now compares in `Real`, which is what the closed form uses. Integers such as the 0, −1, 1 coordinates stay plain, since they are exact in any floating type.

Beyond this file, every L literal in the geometry headers, the mirror views and the other test files needs the same treatment. I still need to grep for stragglers, including `MissCoordinate` and tolerance defaults like `ExpectPoint`'s 1e-15. Tests that feed `static_cast<double>` into `EXPECT_NEAR` can keep double literals for the tolerance argument, since that comparison is done in double anyway.

A test should pin down the literal itself. `decltype(0.5_r)` must be `Real`. `0.1_r`, `1e-9_r`, `-999.999_r` and `2.5_r` must compare exactly equal to the corresponding integer quotients computed in `Real`. That equality would fail in extended precision for 0.1, 1e-9 and −999.999 if the literal took a detour through double. `MissCoordinate` should equal `-999.999_r`, so the sentinel and its literal spelling agree. The existing cylinder tests then serve as the regression check that nothing moved.